The studio takes a document path at startup without checking it. A folder, a path ending in a slash, ".", "..", or a file inside a missing folder all get through, and the mistake only shows up later when saving. These should be refused at once as usage errors. Valid paths, including ones with "..", should still work.

As I understand it, the document path goes into the studio's document and autosave handling more or less as typed, and nothing checks it until a write fails. I still need to confirm exactly where that first write happens. I want studio::DocumentFiles to check the path when it is built and throw app::UsageError. That way the user gets the same kind of error as for any other bad argument, not a failed save halfway through a session. The checks are: normalise the path first, reject it if the last component is empty, "." or "..", reject it if the path itself names an existing folder such as "/tmp", and reject it if the parent folder does not exist.

Normalising first matters because "/tmp/../tmp/doc.json" is valid, and its autosave file should be "/tmp/doc.json.autosave", not a name that still carries the "..". Checking the last component after normalising also covers "/tmp/.", "/tmp/.." and "/tmp/". A unit test should go through each rejected form, print the offending path when it fails, and check the autosave path for the ".." case. That keeps the test fast, with no running studio needed.